STL models, and triangle soups read from other formats, always shade as flat facets. Every triangle carries its own three vertices, so each vertex gets only its own face's normal. Curved surfaces therefore look faceted in the viewer.

Vertex normals should instead be averaged across the facets that meet at the same position, up to a crease angle of about 60 degrees. Sharp edges such as a cube's must stay crisp. The smoothing must survive a Transform. OFF files whose faces share no vertex should still show their facets. The point cloud export must keep writing each vertex's facet normal, as it always has.

Today a soup mesh gets one record per triangle corner, and ComputeNormals fills each corner's normal slot with its face's normal. The point cloud writer copies that slot as it is. So the stored normals and the exported ones are both pure facet normals. The cause of the flat look is structural: no two triangles of a soup share a vertex index, so nothing averages across a shared edge.

One option is to weld the soup into an indexed mesh by merging equal positions. I'd rather not. It would change m_nVertices and the record layout, and it would change every exporter's output, including the point cloud's vertex count. Instead I keep the soup as it is and rewrite only the normal slots. A welder groups corners by position and sums the face normals within the crease angle. It can number corners while the reader is still filling the pool: on the otherwise idle thread when the read runs behind, or inline in CompleteSoup otherwise. FinishSoup then writes the smoothed normals and sets m_bWeldedNormals.

Memory is the main edge case. If the welder cannot be built, or fails partway with bad_alloc, the mesh must fall back to face normals, which need nothing beyond the soup itself. Transform recomputes normals, so ComputeNormals has to weld again whenever m_bWeldedNormals is set. FreeGeometry and TakeLoadedGeometry must clear or carry the flag. Polygon readers opt in through a flag on the parts, and even then only when the mesh has no normals of its own and every face owns its vertices. SharesNoVertex checks that. OFF presumably never opts in, so a shared-vertex OFF smooths through its topology and an unshared one stays faceted. For the point cloud, the writer maps each vertex back to its face when the normals were welded, and writes that face's normal.

In this test file, the cube built inside BinaryCubeReplacesTheModel becomes a Cube() helper so a second test can reuse it. The existing test otherwise stays the same.

The new test should pin down several things. Imported as binary STL, the cube's every vertex normal still equals its face normal within 1e-24, because all its dihedral angles exceed the crease. Next comes a ridge of two facets folded by about 27 degrees along the edge from (0,0,0) to (1,0,0), imported into the scene as a second mesh. Vertices 0, 1, 3 and 4 must carry the normalized sum of the two face normals, while vertices 2 and 5 keep their own face's normal. The same must hold after Transform turns the mesh.

The test then writes the ridge as an ASCII PLY soup and as an OFF with six unshared vertices. PLY must report m_bWeldedNormals, and its vertices 0 and 4 must agree. OFF must not report it, and those same two normals must differ by more than 0.1 in squared length. Finally, exporting the scene as a point cloud must give 28 + 24 × 42 bytes, the 36 cube corners plus the 6 ridge corners. The ridge records, at indices 36 and up, must hold the face normals rather than the smoothed ones.